Picking several replacement sounds at once starts a separate background read for each file, which is wasteful when many are chosen together. Pressing "switch in game" then reads the formats of every chosen pair again behind a "Reading the formats…" wait, even when both files were already read while browsing. Also, when there is no open replacement record, the game list never gets its per-file state and nothing says the listing is finished. Replacements chosen together should be read together, known formats should be reused, and callers such as tests should be able to tell when every file is listed.

Today `chooseReplacement` sets the pending file on the row, records it in `pending().byGame`, and then starts a `QtConcurrent::run` that calls `audio::soundFileInfo(path)` for that one file. It posts the result back with `setPendingInfo(row, path, info)`. Choosing a dozen files in a row starts a dozen separate reads. `CmdSwitchGame_Click` gathers every sound with a pending file, builds selections, and always runs `checkSelectionFormats` on all of them inside a `LongWork`. This happens even though the model probably already holds `info` for the game file and `pendingInfo` for the replacement.

For the choice path, I will queue `(row, path)` pairs in a member `toRead_` instead. When the queue goes from empty to non-empty, I arm a zero-delay `QTimer::singleShot` to a new `readChosen`. That slot moves the queue out with `std::exchange` and hands all the paths to `audio::probeInfos` with `kProbeTimeLimit` on one worker. Choices made in the same event-loop pass then share one helper. The timer only needs arming on the empty-to-non-empty transition, because the exchange empties the queue again for the next round. I assume `probeInfos` returns one entry per path in order, since results are matched by index. That needs a look. The returned lambda keeps the `QPointer` guard, so a closed form is not touched. A stored row could be stale if the list is re-read before the result arrives. `setPendingInfo` gets the path along with the row and probably checks it, but I want to confirm that. `<QTimer>` has to be included, and the header needs `<utility>`, `<vector>` and the new member.

For switching, I build a `checks` vector next to `chosen`. When a sound has both `info` and `pendingInfo` and both are `ok()`, I call `audio::checkFormats` directly. Otherwise I leave a default `FormatCheck` and remember its index in `unread`. Only those indices are picked out of `selections`. Only they go through `checkSelectionFormats` under the `LongWork`, and the results are written back into place. If everything is already known, no wait dialog appears at all. Cancelling still returns before any conversion. I keep a failed earlier read in the unread set, so a file that could not be probed quickly gets a full read rather than a wrong answer. Batching everything into `checkSelectionFormats` was the simpler option, but it throws away work the model already did.

In `startReading`, the record's files are posted only when a record exists, is open, and reading was not stopped. Without a record, `setRecord` never runs and there is no sign that states are settled. I will always post `setRecord` with a possibly empty vector, set a new `statesDone_` flag, and expose `isListed()` as `namesDone_ && statesDone_`. `statesDone_` is reset with the other flags. The post now also happens after a stop. Whether `post` drops callbacks from a stopped read still needs a look, because otherwise an old empty record could land on a new folder.

Row indices in `toRead_` survive a `startReading`, and I am not clearing the queue there. I am relying on the row-and-path check mentioned above.

Tests should pin down several things. Several `chooseReplacement` calls in one pass should end with every row's `pendingInfo` set. Switching when all formats are known should not need the format read, and a mix of known and unknown should put each check at its right index. `isListed()` should become true for a folder when no record is open.